When tarvo-box (or scripts/play) is started without a usable display, it does not reliably stop. With $DISPLAY unset, or set to a display nobody serves, SDL quietly falls back to a driver that shows nothing. The result is a window no one can see or close. The program should end at once with status 2. It should say why: no display at all, or a display that cannot be opened, naming $DISPLAY. It should point to `xvfb-run -a ./tarvo play` and `--headless`. The window also lacks a way to save a screenshot, and the help should list that key.

Today the test for running without a display forces SDL_VIDEODRIVER to x11 and unsets DISPLAY and WAYLAND_DISPLAY. With that setup, SDL_Init fails and openWindow reports "cannot open a window: ..." with a short hint naming --headless and xvfb-run. Forcing the driver hides the real problem. A user who has not named a driver gets SDL's fallback, which can pick offscreen or dummy. Then SDL_Init succeeds and the program runs with a window that does not exist. So the test passes while the ordinary case is broken.

My fix goes in openWindow. If SDL_VIDEODRIVER is set, I trust it as given, because someone asked for that driver on purpose. If it is not set and both DISPLAY and WAYLAND_DISPLAY are empty, I fail before SDL_Init with "there is no display to open a window on". If SDL_Init succeeds anyway but SDL_GetCurrentVideoDriver reports offscreen or dummy, I call SDL_Quit and fail with "no display can be opened", quoting $DISPLAY. That catches a DISPLAY such as ":4321" with no server behind it. I could block the fallback by setting a driver hint before init, but then a working Wayland or X choice would depend on my list. Checking what SDL actually picked is simpler and leaves explicit choices alone. All three failure messages share one helper text that names the desktop terminal, `xvfb-run -a ./tarvo play`, and the headless invocation, so the script and the binary say the same thing.

Separately, F12 becomes a window-only key: it saves the screen as the first free tarvo-NNN.png in the current directory and reports it on stderr. It is checked before the remote keys, and F1 stays HELP. The window title changes to "Tarvo (plugin)". The help text needs a "screenshot  F12" line, which the help test should look for.

The test needs to cover both cases: DISPLAY unset and DISPLAY ":4321". It should run each against both the box binary (built through e2e::boxCommand) and scripts/play with --root. In every run I expect status 2, the reason text, the xvfb-run line, --headless, and no "probe:" on stdout, which shows the plug-in never ran. SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR must all be unset. The point is to test SDL left to itself, not to force x11 as before.

Edge cases: SDL probing an X server may load D-Bus and other system libraries that leak under ASan. I set ASAN_OPTIONS=detect_leaks=0 so those leaks do not count against the program. Connecting to a dead display may be slow, so I give runProgram a 20000 timeout. A build without SDL has no window, so the test skips when TARVO_WITH_SDL is not defined. I still need to check that scripts/play passes the box's exit status through unchanged.